On the courses board I can move a lesson to a new hour, but nothing checks that saving that move actually persists. The move should be written to the school's saved week, the status line should confirm the save, and leaving the board afterwards should not raise a "discard changes?" prompt. When the board is reopened, the lesson must still be at its new hour. Without this, a user could lose work without noticing, or keep getting asked about changes already saved.

The courses board tests already cover the grid layout, the legend colours, the teacher window and what each move reports as newly broken. The last of those ends by pressing discard in the modal that appears on leaving, so a move that has not been saved does raise a prompt. No test saves a move. I want to pin down the save path from the board and what follows from it.

The test takes the lesson in cell (0, 2) and records the contents of savego.txt in the school directory. It then clicks that cell and then (0, 3). The status should begin with "Lezione spostata". After pressing the save button, the status should read exactly "Orario salvato" and the file should differ from before. Leaving through alfadlg_go_to_page to the processing menu must not open any new box, so I compare ui.boxes().size() before and after and also check that g_current_page is the processing menu. Reopening with OpenComputedPage(kPageQcorsi) should show the same lesson at (0, 3). At the end, anything reported by ui.Problems() counts as a failure.

If the save handler does not mark the board clean, or does not write the week file, this test shows which part fails. The code behind the save button and the page-leave guard still needs a look to confirm both. I also update the file header sentence so it says a saved move stays.